When the trap handler is not loaded, flash programming and EEPROM transfers fail with the wrong error. The user should get the "trap not ready" status, as other trap commands give, so they know to load the handler first.

ProgramFlash and EepromTransfer both begin with a short-circuit check, !RequireSlots() || !CheckTrapBuffer(), and return ReportError() on failure. Because RequireSlots runs first, a board with no trap handler probably fails there. That sets whatever slot-related error it uses, and CheckTrapBuffer never gets to report that the trap is not ready. The fix is to run CheckTrapBuffer first and RequireSlots second, in both functions. I am not adding a combined check or changing either helper. Only one error code survives the short circuit, so the order decides which one the user sees.

When both checks would fail, the trap-buffer error now wins. When both pass, nothing changes, and ProgramFlash still zeroes m_nLastCount before either check. EraseFlash and the other trap commands still need a look to confirm they check in the same order. A test should open the board without loading any handler, then call ProgramFlash and EepromTransfer. It should expect the not-ready status and check that flash and EEPROM are untouched.